The link reader only handles plain edge lists that start at byte zero. Matrix Market files, whose banner and header must be skipped before the entries, and gzip-compressed inputs read wrongly or not at all. Links kept during a parallel pass also carry no record of where in the file they came from, so callers cannot restore file order. Progress is shown only for regular files. The reader should start after any header, work on compressed input, keep links recoverable in file order, and report progress for any input whose size is known.

read_file_block computes each block's start as b times blockSize, reads from one byte earlier (except for block 0) to tell whether a line begins at the block edge, and read_file_blocks stops once b reaches the ceiling of size over blockSize. For streams, feed_stream swaps source.head into its carry as is. first_id_numbers builds its own buffer, reads with read_at or read_on in HEAD_STEP pieces, and for streams hands the bytes back through source.head. None of this can skip a header, and for a decompressed stream the bytes read so far belong to the inflater, not the raw descriptor, so a private head buffer no longer makes sense.

The source now carries a start offset where edge data begins, so I shift everything by it. A block's start becomes source.start plus b times blockSize, the first block is the one that begins at source.start and so needs no look-back byte or newline search, and the loop ends when that start reaches source.size rather than by counting blocks from zero. For streams, the carry is the head minus its first source.start bytes, clamped with min in case the head is shorter than the header, and then the head is released. first_id_numbers should stop owning its buffer: it asks for a head of source.start plus a growing count, doubling from HEAD_STEP, inspects the bytes after the header, and stops once an id turns up or the head is the whole input. That shares the same peeked head the format detection uses, instead of reading twice or fighting over who consumed the stream.

Keeping links in order needs more than per-worker stores. Each worker gets a number matching its index in result.kept, and read_span records, for each block that added links, the block, the worker number, the offset in that worker's store and the count. After joining, the spans from all workers are merged and sorted by block, so a caller can walk kept links in file order without copying them. Blocks that keep nothing get no span, which keeps the list small.

Progress: for compressed streams the meaningful measure is compressed bytes consumed against the file's size, not decompressed bytes, so fill_buffer reports source->consumed when the source is compressed and the running bytesDone otherwise. The progress bar turns on whenever size is positive, not only for regular files, since a compressed regular file is read as a stream but probably still has a known size. The workers' readers also need the row and column bounds, the visitor and its context from the options, so Matrix Market entries can be checked and handed on; read_edge_lines has to honour those, which still needs a look in that file.

Edge cases: a header longer than the first head peek, a header that ends exactly at a block boundary, a file that is only a header (start equal to size, so no blocks run), and a head whose size is below start. In read_file_blocks, bytesDone still adds min of blockSize and size minus start, now using the shifted start, which is computed before the stop check.

Tests should read a Matrix Market file with a tiny blockSize so the header and first entries straddle blocks, both from a file and from a pipe, and compare against a straightforward reading. The same for a gzip file and gzip on standard input, including damaged and truncated data. Another should check that following the sorted spans reproduces the links in file order across several workers, and that first_id_numbers looks past the header.